In the key-evaluation window, the list of winning rows opened with Command3D6 is hidden by a double click on a row, but not by a double click on the empty space below the rows. If a later evaluation finds no winning rows, the emptied list still covers the pages. Both cases should hide it so the pages underneath can be used again.

Today List3 disappears when the user double-clicks the centre of a row's visualRect, so the hide is probably tied to an item-level double-click signal. A double click on the viewport where no item lies gives no item, so nothing happens. Evaluation with Command3D1 refills List3 but apparently never touches its visibility. An empty list therefore stays on top and hides List1[0] and the other pages. I would rather hide it than leave an empty overlay, since an empty list offers nothing to read or click.

I will react to any double click on the List3 viewport, not only one on an item, and hide List3 whenever an evaluation leaves it with no rows. The test should double-click near the bottom of the viewport and expect List3 hidden. It should then reopen List3, set Text3 and Text4 to "0" with winning numbers 88 and 89, and evaluate. It expects a count of 0, List3 hidden and List1[0] visible. Finally it restores the earlier winning numbers, sets Text3 to "3" and checks that evaluation fills two rows again, so the save step that follows still has data.